With a larger system font, the main window's toolbar clips its contents. Button captions and the search field get cut off because every size is pinned to the design's pixel values. The toolbar should grow to fit the font so that nothing is clipped. The main-window tests should check this.

The main window builds its toolbar from tool buttons with fixed sizes, and the toolbar itself has a fixed height of 44. The search area is a frame of fixed size with hand-placed geometry for the line edit and the magnifier. The status bar has a fixed height, and its labels have fixed widths. When the font is larger than the design assumed, text cannot fit and is cut. I am turning the fixed sizes into minimums, so the design's size stays the least and the widgets can grow. I am putting the search edit and button in a layout and painting the rounded frame around whatever rect the frame gets. The site selection dialog gets the same treatment, moving from setGeometry to layouts.

In this file, the test I want is that no toolbar button is clipped at a 24-point font. I am pulling in the shared test helper clippedButtons from support/Layouts.h and expecting an empty list of clipped captions. The helper probably sets the font on the window, lays it out, and reports buttons whose text overflows. That still needs a look.